The messages the play checks produce are hard-coded Danish. When a card position cannot be reached, or a position question is inconsistent, the error text stays Danish whatever interface language is chosen. Examples are a seat lacking a card, a trick under way holding more than three cards, a card appearing twice, or an unknown hand. The card and seat names inside those texts come from the default vocabulary rather than the caller's language. These messages should go through the application's translation system, and the card and seat names should follow the language the caller asks for.

Today PositionAfterCards and PositionProblem build their messages from u"..."_s literals. Examples are "%1 har ikke %2", "Spilforløbet har ikke %1 kort", "Et stik under vejs har højst tre kort", "%1 er med to gange", "%1s hånd kendes ikke" and "Hænderne passer ikke til stikket under vejs". Because these never pass through Qt's translation machinery, no .ts file can pick them up. Every seat and card name is filled in through deal::Words() with no argument, so the names always come from the default vocabulary, even when the surrounding UI runs in another language.

The project already has a convention for this. The deal-checking code uses QCoreApplication::translate with a "DealCheck" context, and the card-play code is moving to a "CardPlay" context. I'll follow that and wrap every message here in QCoreApplication::translate under its own "PlayValues" context, keeping the Danish source text as the key. Keeping the Danish text means the existing wording is still what shows when no translation is loaded. The arguments stay as .arg() substitutions so translators can reorder them. The file then needs QCoreApplication included.

For the names, PositionProblem gains a deal::Language parameter. It fetches deal::Words(language) once into a local Vocabulary reference and uses it for every seatName and card call. CheckDeal and CheckCopiedHoldings are taking the same shape, with a Language argument and a local `words`, and following them keeps the API uniform. I considered passing a Vocabulary reference directly, as LeadFaultText does. But PositionProblem is a top-level check a page calls, and a Language matches the other checkers at that level. PositionAfterCards I'm leaving with deal::Words() for its names this time, so its seat and card names still come from the default vocabulary. Only its message templates become translatable.

Adding the Language parameter to PositionProblem breaks every caller and the header declaration. I'll have to find and update them, passing whatever language the calling page already uses. There may also be a declaration in a header that needs the new signature. The "%1s hånd ..." strings rely on a Danish genitive "s" glued to the seat name. That is awkward for other languages, but translators can rewrite the whole template, so keeping it as one string is the right call. The translation files also need regenerating so the new PlayValues context appears.

Edge cases are unchanged in logic. The trick-size check still rejects more than three cards. Duplicate detection still goes through the `see` lambda. The hand-size check against the leader order is untouched, and so is the final "Der er ingen kort at spille" for toPlay outside 1..HandSize. Only the message construction changes, so the same conditions fire in the same order.

A test should run PositionProblem without a translator installed and check that each failure still yields the Danish text exactly as before. It should also check that seat and card names follow the language argument, for example the duplicate-card message rendering the card with the chosen vocabulary. A small check on PositionAfterCards should confirm that its missing-card and too-few-cards messages are unchanged without a translator.